The SVG plot and the HTML guide each escape module text their own way, and they disagree. The plot turns tabs, line feeds and any byte that is not UTF-8 into "?". It also lets through UTF-8 forms that XML forbids, such as surrogates, U+FFFE/U+FFFF, code points past U+10FFFF and some overlong sequences, so a plot can fail to parse. Both outputs should follow one rule:

- Escape the markup characters in a form valid in both XML and HTML.
- Keep well-formed UTF-8, and read other bytes as Latin-1.
- Keep tab and line feed, and replace any other character XML forbids with U+FFFD.
- Truncate by characters and end a shortened text with an ellipsis.

Today the plot writer has a private xmlText in an anonymous namespace. It works out a UTF-8 length from the lead byte, rejects invalid leads, truncated sequences, leads below 0xC2 and bad continuation bytes, and emits "?" for anything it rejects. Every byte below 0x20 and 0x7F also becomes "?", so a multi-line label loses its line breaks. A sequence like E0 80 AF, ED A0 80 or F4 90 80 80 passes the check and is copied verbatim, which gives the SVG characters XML does not allow. The guide has its own escaped() and coordinate() in its markup code. That code already appends code points and has a stricter utf8Length. So two escapers and two number formatters have drifted apart.

Rather than patch the plot's checker, I want one module both writers use. I'm moving the guide's implementation into writers/xml.h as xmlText and xmlNumber in plughost::writers, and tightening utf8Length so it accepts only sequences for characters XML allows. I'm adding the maxChars ellipsis cutoff the plot needs. Bytes that fail are read as Latin-1, because module texts are 8-bit strings of no stated encoding, so "\xE9" is most likely é rather than garbage. Under that reading, a Latin-1 byte in 0x80–0x9F is a C1 control and must become U+FFFD like the C0 controls other than tab and line feed.

The apostrophe becomes &#39; instead of &apos;. The guide is HTML that must also parse as XML, and a numeric reference is probably the one form both accept everywhere. The plot's num and the guide's num become thin wrappers over xmlNumber, with 1 and 2 decimals. The guide's coordinates move from snprintf to to_chars formatting, which is also locale-independent. The guide's call sites switch from escaped to xmlText, and the old markup header goes away. Its other includers, if any, still need a look.

There are several edge cases.
- A truncated sequence like "\xE2\x86" at the end degrades to â followed by U+FFFD.
- Overlong C0 AF becomes À¯.
- A surrogate lead ED becomes í, and its 0x80 continuation becomes U+FFFD.
- The cutoff counts characters, not bytes, so "été" at 3 is kept whole.
- An entity counts as one character, so "a&b" at 2 still ends with "&amp;…".
- Text exactly maxChars long gets no ellipsis.

The test pins all of these cases plus plain markup escaping, and it checks that tab and line feed survive while BEL, DEL and 0x85 become U+FFFD. The shared well-formedness helper, xmlProblem, must now accept &#39; instead of &apos;. Otherwise the SVG plot test would report the new apostrophe as a bare ampersand, and a stray &apos; will now be flagged.